Some clips with open groups of pictures have a short last group, for example two or three frames after the last key frame. If I seek near their end, the player decides the clip is shorter than it is. The last few frames cannot be reached, and the frame count shrinks to the last frame that happened to decode. Playing to the end after such a seek shrinks it the same way. It happens with H.264 in MP4 and in transport streams. Seeking should reach every frame the clip really has, and the clip's length should only shrink when its true end has been found.

In `showFrame`, when the reader's `decoded()` stops below the requested index and the decoder has hit EOF, the code takes the last cached frame at or before the index as the clip's end and lowers `m_frameCount`. `playStep` does the same at the end of playback, clamping to `decoded() + 1` whenever `decoderEof()` is set and `decoded()` is not negative. Both assume a run that ends early proves the stream ends there. That is wrong when the run was entered at a key frame past the start. If that key frame opens an open group, its leading B pictures refer to the group before. At end of stream, H.264 then drops the pictures it still holds, and the decoder ends short. The container's own seek enters the last group exactly at its key frame. MP4 does this because it lists key frames; a transport stream does it until its key-frame index is built.

The reader needs to remember where a run truly began, so I add `runStart()`, the first picture number given since the reposition, whether it was kept or not. `runFrom` won't do, because it is clamped up to `m_keepFrom`. In `playStep`, the length clamp then applies only when `runStart() == 0`. In `showFrame`, when `decoded()` is below the index, I decode again entered from the group before, by locating at `runStart() - 1`. I cancel background work and clear held sound first, as other relocations probably do. If the frame is then in the cache, I deliver it. If it is still missing, the existing shortening applies, and now it rests on a proper run. When `runStart()` is 0 or below, the new path does nothing.

For tests, I add clips with open groups of 24 and a short final group, one MP4 and one interlaced transport stream. I add them to the every-container suite, so that seeking to the last frames shows them and the frame count stays whole.